The stereo-mixer and loopback menu handlers in the main window each carry their own copy of the "switch capture source, record the choice, save, resume" steps. Please collapse this into one shared path so both menus cannot drift apart, with no change in behaviour.

Today `GrpStereoMixerMenuClick` and `GrpLoopBackMenuClick` are near mirror images. Each returns early when `ActiveDevice->IsLoopback()` already matches a hard-coded 0 or 1. Otherwise it calls `RestartCaptureOn` on its own device, writes `GlobalSettings.SoundSourceType`, calls `SaveSettings` and then `ResumeAfterSourceCommand`. I plan one private helper that takes the target device and the setting value, and I reduce both handlers to a single call. For the early return, I compare the active device's `IsLoopback()` with the target device's rather than with a literal. That keeps the check tied to the device being switched to, but it only matches the old behaviour if `StereoMixerDevice` reports 0 and `LoopbackDevice` reports 1, which is probably so and is worth confirming.

The header needs the new member declared. A test on the main-window fixture should check that clicking the source that is already active neither restarts capture nor saves the setting. It should also check that clicking the other source switches capture and stores `SoundSourceType` as 0 for the stereo mixer and 1 for loopback.